The fake Linux test tree describes a made-up drive and its LUNs with types named DriveSpec and LunSpec. In the tests, "spec" reads like a specification of real hardware or a requirement, not the invented fixture it is. Rename these test-support types so it is clear at every use that the drive and LUNs are fabricated for the fake kernel. Test behaviour should not change.

The test-support header defines two plain structs. LunSpec holds a block name, major/minor numbers, a cdrom flag and a medium flag. DriveSpec holds the usbName, devnum, SCSI host, serial, productId, the LUN vector, an optional hidraw index and a report descriptor. LinuxTree::drive and LinuxTree::descriptors both take a DriveSpec. The name is the only problem. "Spec" suggests a specification, so a reader of a test like LettersEndAtZAndFollowWhatIsPlugged could think it checks against something real rather than a drive invented for the fake kernel. I am renaming the structs to MadeUpDrive and MadeUpLun and keeping their fields and defaults exactly as they are. The brace-initialised LUN lists, such as {"sdb", 8, 16} and the 25-entry vector built in a loop, then compile unchanged.

If I renamed the types but left variables called spec, the old wording would survive at every use. So I am also renaming the local variables, parameters and the fixture member to made. Every test that builds a drive needs the same edit: the drives, sysfs, hidraw, USB hubs, CD-ROM and interfaces tests, plus the helper drive() in LinuxDrivesTest. Variables with neutral names like a, b and other can stay. No new test is needed. The existing suite compiling and passing unchanged is the check that the rename lost nothing.